The team crowds and team marks pages each build their own per-matchday game description (label, date, venue, opponent names). The marks page keeps only the opponent's name and works out home and away again while writing. The pages should describe a team's game the same way from one source, so they cannot drift apart.

Today TTeamCrowdsPage::Rows and TTeamMarksPage::Rows each fill matchday, label, date and teamAtHome from Stats() by hand. The crowds page also reads the exempt flag and builds home and away names from TeamName of the team and its opponent. The marks page stores only an opponent string, and its HTML and text writers each fetch the team name again to rebuild home and away. I'll move this into TTeamPage as a Game(labelText, matchday) method that returns a shared struct of matchday, label, date, exempt, teamAtHome, home and away. Both Row types will derive from it and assign the base from Game, then add their own fields: played and crowd, or mark and markText. I prefer a base struct to a helper that fills loose fields, because the rows then share one layout and the writers can read row.home and row.away directly.

Edge cases: when exempt, home and away stay empty. The marks page's Rows already skips some matchdays, probably including exempt ones, so its rows should always have both names. Where it needs only the opponent, as in the chart label, it picks away when teamAtHome and home otherwise. Game indexes the stats arrays at matchday − 1, like the old code. Tests should pin the crowds and marks HTML and text output so that it stays unchanged.